The command-line tool can list, test and extract an archive, but it cannot report the properties of the archive itself. Someone who needs to know the format, whether the archive is solid, which volume of a set they hold, or whether it has a recovery record, a lock, encrypted headers or a comment must open the GUI. I want an "info" command, shortened to "i", that prints these facts and the totals of the entries, one per line. With --json it should print a single object instead, so scripts can use it. The JSON listing should also carry the per-entry details the GUI shows.

The argument parser matches command words in CommandNamed: list, test and extract, each with a one-letter short form. It then checks option combinations in checkCombinations, and today that check rejects --json for anything except Command::List with the message "--json is for list only". To add an info command I first add a matching case for "info" and "i" that returns a new Command::Info. I also loosen the --json check so it accepts info as well as list, and reword the message to "--json is for list and info only". I leave --tree restricted to list, because a folder tree has no meaning for a single properties record.

The usage text needs two changes. The first is an entry for "info, i ARCHIVE" that names the properties it prints as "label: value" lines: format, solid, volumes, recovery record, lock, encryption, comment and the entry totals. The second is a rewrite of the --json paragraph. The list keys are growing: blake2sp in place of crc32, ctime and atime when they are stored, attributes, host_os, method, dictionary and link_target. The paragraph also has to describe the info object with keys such as format, volume, volumes, volumes_found, first_volume, recovery_record and locked. I keep the 25-column indent so the new lines line up with the existing ones.

The parser takes no positional arguments for info beyond the archive, so the existing archive handling should cover it. main probably has to dispatch to the new runner after the archive opens. Tests should cover "info" and "i" both parsing to Info, "info --json" being accepted, "--tree" with info still being rejected with its list-only message, and "test --json" failing with the new wording.